The FAT interop tests and the storage-level container tests each keep their own copies of the same helpers. Both have code to read and write host files, build the set of a model's paths, walk an mcopy output folder against a model, run and parse `mdir`, hand-build a master boot record, assemble the mkfs.fat command line, and build the sample host tree fed to mcopy. The storage API workload also keeps its own model tree logic. The copies are already drifting apart. I want one shared set of engine-free helpers that both test suites use, with the tests checking exactly what they check today.

The interop test file defines its own file-local ReadHostFile and WriteHostFile, a recursive ModelPaths that fills a set of "dir/" and "dir/file" strings, and ExpectHostTreeMatches, which compares a host folder's names and file contents against a ModelNode. The storage container test has nearly line-for-line copies: ReadHost, ModelPaths and ExpectHostTreeMatches over ApiNode. Its mdir parsing is the same loop as well: keep lines beginning with "::/" and strip that prefix. Only the flags differ, since the container test passes -a and the FAT test does not. I have two copies of each piece of logic and two node types that mean the same thing.

The FatMkfsVolumes test also does several things inline. It fills a 512-byte MBR by hand with type 0x0E at offset 446+4, LBA start and count at 446+8 and 446+12, and 0x55AA at the end. It builds a "--offset=… -h …" suffix for /usr/sbin/mkfs.fat, and it creates a sample tree of short, lower-case, long and non-ASCII names under "source". That tree is a map of paths to PatternBytes contents plus an EMPTY folder and a "Sub Folder/deeper" chain, with big.bin sized 20000 or 300000 depending on whether the volume is under 1 MiB. The expected root names are a literal set that repeats the tree. The container side needs a partition sector too; it takes the same sector and then overwrites bytes 0–2 with a jump.

I will move these into the shared test support. ReadHostFile and WriteHostFile go there. ModelPaths will return the set, and ExpectHostTreeMatches will work over a single model node type. ListWithMdir will run mdir, fill the caller's set and return the ToolResult so the caller still asserts on the exit code. PartitionSector(where, type) will build the MBR, RunMkfs(image, where, options) the mkfs run, and MakeSampleTree(bytes) will return a struct holding the files map and rootNames, with CopySampleTree writing it to a host folder and running mcopy. Both suites then call these.

Parameterising the existing per-file helpers would not help, because the duplication spans two test targets. The storage API workload should derive from a common ModelTree as well, so that ApiNode becomes the shared ModelNode. Its name-letter and root-prefix choices and its slot limit then become constructor arguments instead of local code like SlotsFor, FoldAscii, VaryCase and IsInside. The storage support header will pull in ToolSupport and publish the short-name using-declarations once, not in each file.

There are some edge cases. The container listing used "-a" and the shared ListWithMdir needs to keep whatever that flag protects; I need to check that hidden or system entries still appear, or give the helper that flag. `files["big.bin"]` becomes `tree.files.at("big.bin")`, because the tree is const. The per-test `mtools` variable goes away, so the two remaining mcopy calls call MtoolsEnv() directly. With firstSector zero, RunMkfs must emit no offset, matching the old empty suffix. The sector count still has to be halved into 1 KiB blocks. The jump variant in the container test keeps its own wrapper.

The tests themselves should not change in what they pin down. fsck must stay clean. The mdir listing must equal the model's paths, and the mcopy tree must match names and bytes. The engine must read every sample file intact. The root names must equal the sample tree's root set, EMPTY must list empty, and the engine-written and moved files must come back through mcopy byte for byte. If the shared helpers reproduce the old ones, the same parameter sets pass unchanged.